Every plot entry point that drives the plot loop from a page object wires up set-up and drawing by repeating the same two lambdas that capture the page. This copy-paste invites slips, and it should be stated once and shared by all plots, including loads1 and scores1.

In loads1 and scores1, as in bsplt, crnplt3, crnplt5, crnplt7, crnplt11 and crnplt1, the PlotDefinition gets its set_up and draw members from two lambdas. Each captures the page by reference and forwards to page.set_up(s) and page.draw(s). The pattern is identical every time, differing only in the page's type, which makes it a natural place for a small function template next to PlotDefinition. It should take the definition and a page reference and assign both members.

A template keeps each page's own type, so no common base class or virtual interface is needed. Pages such as EigenvaluePage are declared const, so the template has to deduce a const Page too. The capture stays by reference, so the helper's comment should warn that the page must outlive plot_loop. That already holds here, because page is a local that lives until leave(plot_loop(...)) returns. A test should pin down that plot_loop still reaches the same page's set_up and draw after the refactor.